The destination-delete code calls lstat and unlink directly, with its own POSIX headers and a local unlink helper. Other code in the project is moving away from raw syscalls in engine-level files, and this one should follow. It should use the platform layer for checking what an entry is and for removing it. Behaviour must not change: symlinks are removed as links, directories are refused with EISDIR, and a file without the owner write bit is refused with EACCES.

Today IsSymlink and DeleteDestinationFile call lstat themselves. They test S_ISLNK and S_ISDIR, check S_IWUSR, and remove the file through a local Unlink wrapper that turns errno into a Status. When ignoreAttributes is set, the code calls GiveArchiveOnly and then runs lstat again, so the write-bit check sees the updated mode. The point is to get the sys/stat and unistd includes out of this file.

The platform layer already has StatPath, but that one follows links, and a symlink here has to be reported as a symlink rather than as its target. So I'll use StatEntry, the lstat-based query that sets isSymlink and a FileKind. The other places being moved off lstat use it as well. Failures come back as a Result, so I return entry.status() where the code used to build Status::Error(errno). Removal goes through platform::RemoveFile, which I still need to confirm is a plain unlink, so that the symlink and regular-file cases keep their meaning. For the read-only test I compare entry->mode against 0200, the owner write bit. This assumes FileInfo's mode carries the raw permission bits, which I should check in InfoFromStat. One small difference: StatEntry rejects paths that are not passable with EINVAL before it calls lstat.

Tests should pin down five cases. A dangling or ordinary symlink is unlinked without its target being touched. A directory returns EISDIR. A file without owner write returns EACCES when ignoreAttributes is false. With ignoreAttributes true, clearing the attributes lets the delete go through. A missing path should keep returning ENOENT.